The dispatcher thread wakes only on a device event or after a fixed 50 ms wait. A timer trigger that expires partway through that wait fires late, by up to the full interval, which throws off short timeouts. A pass should come no later than the moment an armed timer trigger expires, and the normal interval should still apply when no timer is armed sooner.

In this file, MillisecondsToExpiry lives in the anonymous namespace, so nothing outside can use it. It works out when a timer's expiry passes: the start of the tick after expireTicks, converted to milliseconds. It adjusts for the wrapped clock when the current time is before the timer's start. The result is clamped to at least 1 and at most 1000. That is exactly what the dispatcher needs to shorten its wait. Rather than write a second version in the dispatcher, I move this one out of the anonymous namespace, below TicksSinceStart, and declare it in the header with the 1 to 1000 bounds documented. I leave the body as it is, so timers expire exactly as TickTimerExpired already judges them.

Other code has to change too. The dispatcher gets a PassWaitMs(limit) method that takes the minimum over the active timer triggers while holding stateLock_. The Win32 thread waits on that result, with the old 50 ms kept as the pass interval. The lower bound of 1 matters: a zero wait would spin the thread. A test should check several things. An idle dispatcher returns the limit, and so does a disarmed trigger. The wait for an armed trigger is counted to its expiry tick from mid-tick. A pass one millisecond early does not fire the trigger, the next wait is then 1, and the pass after that fires it.